When the output file cannot be written, the render tool still starts the simulated host and runs the effect's global setup before it refuses. That spends time and prints setup output, and only then reports the real problem. The refusal should come first, before the host starts any threads of its own and before any setup, reading or rendering. Runs that write no frame must behave as they do today. Separately, the check made after the pre-render sees only the frame's width and height. It should also learn where the frame lies relative to the input, so an output can judge that placement.

Today `RunEffect` sends `PF_Cmd_GLOBAL_SETUP`, handles the printing requests, and only then, if `RendersFrame(state)` is true, emplaces a `std::optional<PreparedOutput>`. Its constructor calls `CheckOutputFolder`. By that point `Run` has already built the `SimHost`, set up the params and the layer, and the effect has done its global setup. So a bad output folder is reported late, after the host may already be running threads. Unwinding through a half-started host is also messier than refusing before anything exists.

I want to build the `PreparedOutput` as the first thing in `Run`, before `simhost::SimHost host`, and pass it by reference into `RunEffect`. That also removes the `optional`, so `<optional>` can go. The catch is that it is now built for every run, including ones that only print text. The comment I'm putting there promises it does nothing in that case. I still need to confirm that `CheckOutputFolder` returns early when no frame is rendered, and make it do so if it doesn't. Otherwise `--version` or a controls listing with a bad or missing output path would start failing. I also need to look at how an exception from the constructor surfaces. It now sits outside the `try` in `Run`, so whatever calls `Run` has to report it on its own line with the right status. Because the output is declared before the host, it is destroyed after the host, which seems fine since `Write` already handles its own temporary file.

The second part is the frame check. `FrameCheck` currently takes `A_long width, A_long height`, and `RenderFrame` passes it the converted width and height. A size alone can't tell the output whether the frame is offset from the input's picture. Yet the output is supposed to keep the input's placement, and `CheckFrame` already receives the `ImagePlacement`. So I'll have the check take a `const PF_LRect&` and pass `pre.result_rect` straight through. The header comment should say it is the effect's result rectangle, in the input's pixels at the downsample factor. `PreparedOutput::CheckFrame` changes its signature to match. For now it still does nothing. The lambda in `RunEffect` names its parameter `frame`, which shadows the local bool `frame`. That compiles, but I should keep it in mind when reading the lambda.

I also need to update the file's header comment so the run order lists the output being prepared before the host and effect are set up.

Tests should check three things. An unwritable output folder fails before any global setup output appears. A text-only run with an unusable output path still succeeds. The frame check receives the pre-render's `result_rect` unchanged, including a nonzero origin when the result is offset from the input.